The displayed picture and the state the player reports don't always agree. Redraws and CurrentFrame read the shown picture from a queue slot that the decoder can reuse, so a snapshot may return a newer, never-shown picture or a wrong timestamp. When paused, a seek or an open should still put the requested picture on screen straight away. Pictures decoded before the latest seek should never appear. A file opened paused, including an audio-only file, should report psPause once it is ready and after its position, then play to the end on Resume.

Right now refresh(bool advance) does two jobs. With advance it walks the picture queue, drops late frames and pops the one it shows. Without advance it shows the picture at the head of the queue without popping it, or repaints m_shownSlot when the queue is empty. Either way it remembers the shown picture only as a slot index, m_shownSlot. After a slot is popped, the decoder is free to refill it. So redraw(), displayPicture(m_shownSlot) and withShownPicture() can end up reading a picture that was never displayed, along with that picture's pts. withShownPicture even falls back to the slot at m_pictureRead when nothing has been shown yet. The clock fields are also written before the drop decision, so a dropped frame still moves m_currentPts and m_currentPosition.

The root problem is that the shown picture has no storage of its own. I'll give it one, m_shown, with its own mutex, pts and sample aspect. Showing a slot swaps slot.picture with m_shown.picture under both locks, so it costs no copy. The old buffer goes back into the ring for the decoder to reuse. I still need to confirm the decoder is happy writing into whatever frame sits in a slot. Once that holds, displayShown() and withShownPicture() read only m_shown, and m_shownSlot can go away everywhere.

I want seek handling to use serials instead of the m_dropUntilFlushed flag. Each slot carries the serial it was decoded under. Anything below m_awaitedSerial is from before the latest seek and is dropped without being shown. A slot whose serial is above m_shownSerial is the first picture of an open or a seek. That picture is the one the host asked for, so it is shown at once, even while paused, and it is never subject to frame dropping or the target-time wait. Every other picture waits while paused and waits for its target time otherwise. The late-frame drop keeps its existing rule: if more than one picture is queued, or t is more than half a second past nextTarget, the frame is dropped. Since this replaces the "advance or not" split, refresh() loses its parameter and repaints go through redraw(). Callers of refresh, the seek path that bumps m_awaitedSerial, and the decoder that stamps serials all need updating, and I need to check whether m_dropUntilFlushed has other uses before removing it.

Showing a picture now does the whole job in one place, showSlot. It updates the clock fields, swaps the picture, records m_shownSerial, pops the slot, and sets m_pictureReady when the serial is current. Only after releasing the picture lock does it notify, update subtitles and draw. The clock now moves only for pictures that are actually shown. The position is likewise reported only when a picture is shown, never for one that is waiting.

For a paused open, refresh() reports psPause under m_pauseMutex. That happens after the picture or audio display and the position report, and only once a picture has been shown or the file has no video. Clearing m_openedPaused under the same lock makes sure the state is reported exactly once. Audio-only files take the same path, so they get psPause too. One edge case to check: a paused open whose first picture never arrives should not hang anything waiting on m_pictureReady.

Tests should pin down several things. An audio-only file opened paused should report psPause, and its last position should stay at or below zero while paused. After Resume it should reach psEnd with the final position equal to Duration(). Seeking past the end should still land at the duration. For video, CurrentFrame should match the displayed frame after a seek made while paused.